Several test files each carry their own near-identical copy of a helper that runs tq6config in the background. The helper collects the tool's output as it arrives, can signal it, and kills it at the end of the test if it is still running. These copies drift apart and must each be fixed separately. The tests should share one helper in the common testing support, with each file adding only what it truly needs.

In this file, `Running` starts tq6config under `QProcess` with a given environment, defaulting to `WithoutDisplay()`. It can send standard output to a file. It gathers stdout and stderr into `out` and `err` and kills the process in its destructor. It also offers `finished`, `signal` and `exitCode`. The memory test and the press-the-button test each hold their own copy of the same thing. The button test runs extra logic on each output chunk. The memory test samples peak memory in `finished`.

I'm moving the full version, with the stdout file and `signal`, into the testing namespace as `RunningTool`. I'm adding an `onOutput` hook that is called after each stdout chunk is appended, so the button test can set a lambda instead of rewriting the connection. Copying is deleted, because the lambdas capture `this`. Here, `Running` becomes a plain alias, so the test bodies don't change. The memory test derives from it and inherits its constructors. Its own `finished` shadows the base one rather than overriding it, which is fine as long as the wait calls it through `Running`. The header needs `<csignal>`, `<sys/types.h>` and `<functional>`. The existing tests should still pass unchanged, including the signal, exit-code and button-press paths.